When storing a prepared texture in the cache archive fails, the fatal error only says "Cannot store in the cache archive" and the path. Users cannot tell whether the disk is full or something else went wrong. The message should carry the reason for the failure.

Today TexLoadGtd and TexLoadTexture chain AddEntry, BeginWrite and Write on the archive. On failure they call FatalFileError with a fixed message plus the path. Inside the archive, BeginWrite and Write only report "Cannot write cache archive" with the data name. Also, Write checks just the fwrite count. Since the stream is buffered, a full disk often goes unnoticed there and only shows later, when the short entry is read back.

I will have the archive remember the errno text of the last write failure, exposed through a const accessor. Both texture call sites will then put that text in their fatal message. Write also needs to flush right after fwrite so the failure, and its errno, appear at the point of writing. Capturing errno in the archive is better than reading it at the call site, because other calls could overwrite errno before it is formatted.

There is one edge case. A failure in AddEntry, or the "is full" branch in Write, leaves write_error_ untouched. In that case the message shows empty parentheses, or the text of an older failure. A test should simulate a full device, for example by writing to /dev/full, and check that the reason appears in the message.